The test sources and a few library files are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the long reference-row concatenation in the column-matching corpus test, while others are wrapped much earlier than needed. Short case labels, one-line functions and short else branches are also inconsistent. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs hold only real edits and running the formatter on a clean tree changes nothing.

The catalog corpus tests build their expectations by joining fields from the truth TSV rows and compare them with what the loaded database reports. The logic is fine, but the layout is not what the formatter produces. In the column-matching test, the expression that keys `expected` by schema-qualified or plain table name and pushes the joined column description is one overlong line with continuation lines aligned far to the right. The rowcounts loop puts an `if` and its long assignment on one line. The `count_if` check in the SQL Server 2000 test squeezes too much onto its first line. The `key` computation in `userTableLayouts` and the `nullable` fallback in `parseScript` are wrapped or joined in a way the formatter would not choose.

The same drift shows up in the catalog index build loops, the lookup test helpers, the record listing helpers and the record pager. Some short statements are split over two lines when they fit on one. Some switch cases put `return` on a separate line. Some ternaries and `std::max` calls are broken at places the formatter would not pick. Editing by hand tends to create this kind of mix, so each later functional change would drag formatting noise along with it.

My plan is to run the project's formatter over the affected files and keep whatever it writes, not tidy the lines myself. Hand tidying would only add a new set of inconsistencies and would not make a formatter run on a clean tree come back empty. I also want to avoid folding any small refactor into this, such as pulling the repeated `row.at(...) + " "` joins in the column test into a helper. That would mix a real change with a layout change and make review harder.

The part needing care is that meaning does not change. In `parseScript`, the last `else` now holds a wrapped assignment on its own lines. It must still be the only statement under that `else`, and the `if (key != ...)` that follows must stay unconditional. The chained ternary in `sortWholeTable` changes only its indentation, and the order of `sequenceComplete_`, `lost_` and the catalog page count stays the same. The `following` condition in `showPagingButtons` keeps its grouping: the ternary picks between `totals().pages > pageNumber_` and the `||` expression. In the pager's `countEntry`, the `push_back` stays guarded by the modulo check. Whitespace can't change how C++ parses these, but I still want to read each one.

No new test is needed, because behaviour should be identical. The existing corpus tests must still pass unchanged: column layouts, data-page counts, the SQL Server 2000 clustered tables and script parsing. So must the lookup tests that compare indexed results with the nested walks, and the pager and listing tests. A useful extra check is that running the formatter a second time over these files changes nothing.